Levels and archetypes refer to collision shapes by name, but content generation never produces those shapes. A freshly generated content folder is therefore missing data the game expects to load. Generation should emit these shapes alongside the textures and report failure if writing them fails.

GenerateContent writes a series of assets into the target folder through a local write helper. Its last steps are the splash DDS images, after which it reads the font file. Nothing in that sequence produces collision shapes, even though levels and archetypes reference them by name. I plan to keep shape construction in its own writer unit, exposed as GenerateShapes(folder) from a ShapeContent header. Putting every shape inline through write() would bloat this function, and the shape set probably needs its own building logic. I'll call it after the splash images and fold its result into ok, so one failed shape marks the whole run as failed.

I'm writing it as GenerateShapes(folder) && ok instead of ok && GenerateShapes(folder). That way the shapes are still generated after an earlier failure, which matches the behaviour of the other writes. A test should generate into a temporary folder and check two things. First, every shape named by the levels and archetypes exists there. Second, the function returns false when shape writing fails.